The subnet planner's main window and its controls still use the old form-style names: the window class is Subnet, it needs a separate Form_Load call before use, and its widgets are called txtIP0, UpDown1, cmdCalculate, lstSubnet, mnuWrite and the like. These names say little about what each control is for, and forgetting the load step leaves a half-built window. The window should get descriptive names, with controls addressed by object names that say what they hold. It should also be ready as soon as it is constructed. Tests and benchmarks should keep passing against the renamed controls.

The shared test fixture, BasicWindowFixture, builds a Subnet from the scripted services and then calls Form_Load on it by hand. Every helper finds controls by object name through findChild. octet() builds "txtIP" plus a digit, spinner() looks up "UpDown1", calculate() clicks "cmdCalculate", writeFile() triggers "mnuWrite", and columnOf() maps "lstSubnet" and "lstStart" to columns 0 and 1, with any other list name going to column 2. Since the tests reach the window only through these strings, any rename in the window has to be matched here exactly, or findChild returns null and the fixture's check on the lookup fails.

The window is being renamed to PlannerWindow, and its header is included in place of subnet.h. Its construction is expected to do what Form_Load did, so the fixture simply stops calling it. I drop the call rather than keep it as a no-op, because a leftover Form_Load would just bring the two-step setup back. The benchmark's LargestPlanWindow does the same: it constructs, shows, and sets values with no load step.

The new object names are octetEdit0 to octetEdit3, maskEdit, bitsEdit, bitsSpinner, calculateButton, subnetCountEdit, hostCountEdit, subnetList, startList, endList, printAction and writeFileAction. In the fixture only the names the helpers hard-code need to change. Names that callers pass in, such as the list names given to rowText, change in the test files themselves. columnOf needs care because it compares strings. If I rename only one branch, startList quietly falls through to column 2 and shows end addresses instead of start addresses. So both branches move together, along with the triples in selectedRows() and row().

Other files have to move in step. The window class must register exactly these object names. The benchmark and the test suites spell them out too: the text-box list in Texts, the expected tab order, and the paste data rows. The tab-order test checks the actual focus chain by name, so the window's order must stay the same under the new names.

The existing tests already cover the behaviour that matters: the initial state with an empty subnetList, disabled print and write actions, and focus on subnetList. They also cover the tab sequence and the 172.16.0.0 calculation with 16 rows. Passing after the rename shows both that every name resolves and that construction alone is enough. The focus check in particular confirms that setup once done in Form_Load now runs in the constructor.